The result history classes each carry their own copy of the same list lookups: by index, by timestamp, latest cumulative entry, and latest closed interval. Each copy throws OutOfRange on a miss. The copies can drift apart, for example in the rule that skips the still-running interval. I want one shared definition of these lookups that every history uses, with unchanged behaviour, so that a fix applies everywhere.

Today the LoadspringPort history keeps file-local ByIndex and ByTime helpers, and it writes CumulativeLatestGet and IntervalLatestGet inline. Another history class repeats the same logic as private statics and inline bodies. The only real difference between them is how the timestamp is read. One uses TimestampGet(). The other uses CounterGet(F::kTimestamp). So I'll put templates over ChildList<D> in the shared ResultHistory header, under a Detail namespace. The timestamp lookup takes a callable that extracts the timestamp, which I prefer to a virtual hook or a required member name on D. The header then needs ChildList.h and Exceptions.h, and the implementation files can drop their own Exceptions.h includes. I'll check that nothing else in those files still relies on that include. The second class can keep a thin ByTime wrapper that passes a lambda.

The edge cases must stay exact. An index equal to Size() throws. An empty list throws for both "latest" lookups. For the closed interval, a list of one returns entry 0, and otherwise it returns Size()-2. The timestamp search returns the oldest match and throws when nothing matches. Tests should pin each of these for both history types, especially the one-entry and two-entry interval cases.